After converting an STL file to a surface file, the program loads the surface by reading and parsing the file it has just written. For large meshes that is a second full pass over millions of text coordinates, spent only to recover values the writer already had in hand. The conversion should be able to hand back the surface exactly as reading that file would give it, with the same coordinates down to the last bit, so that loading can skip reading the file while it is still unchanged. Files that reading would refuse must not be handed back.

Today write_converted checks the float vertices and int32 triangles, then streams the E12.4 text through ConvertedChunks into an AtomicFile and commits it. Nothing of what it produced survives the call. Whoever loads the result must parse the file again. That is wasteful because the writer is the one place that knows both the float it formatted and the exact twelve characters it emitted.

The subtle point is that the loaded surface is not the input floats. read() takes each field as a single-precision real, maps anything below 0.001 in magnitude to 0, and stores it as a double. E12.4 keeps only four digits of mantissa. So I have to reproduce what read() does to the text, not what the writer was given. I will parse the twelve characters just put into the buffer, skipping leading blanks, with fast::parse_real into a float. A magnitude under 0.001f becomes 0.0, anything else is widened to double. I keep this as a small helper beside put_coordinate, so the rule lives in one place here. It still needs checking against read()'s own field handling, so that the two cannot drift apart. If parsing fails the helper gives a NaN. For finite floats that should never happen, but a NaN will show up loudly in a comparison.

E12Cache already maps a float's bit pattern to its twelve-character text, so repeated coordinates skip formatting. Parsing them again on every hit would give back much of the saving. I therefore add a parallel array to the cache holding the read-back double for each slot. A hit hands back both the text and the value. A slot is filled only when the text came out exactly twelve characters, as now. When no read-back is asked for, 0.0 is stored in that array. That is harmless only if one cache never serves both modes. The cache belongs to one ConvertedChunks for one file, so I will note that invariant rather than add a flag. put_vertex_line and the vertex stage of ConvertedChunks pass a pointer to three doubles per vertex down when it is set.

In write_converted, a new optional Surface pointer turns this on only when the file has at least 4 triangles, since read() refuses fewer. I allocate the 3N doubles up front with resize_preferring_huge_pages, matching how large arrays are handled elsewhere. The surface is filled only after the commit succeeds, so a failed write leaves the caller's surface untouched. The vertex array adopts the vector's storage by creating an empty {3, 0} array, moving the storage in and resizing to {3, N}. I need to confirm that resize keeps the adopted storage rather than reallocating. Triangles are copied from int32 into an int vector and adopted the same way. Objects are all 1, which should match what read() with element layout 0 yields for this format, though I must verify that.

Elsewhere the header gains the defaulted parameter and a comment. The conversion entry point will keep the surface together with a file stamp, and loading will use it only while the file is still that one. Those parts sit outside this file.

Tests should write surfaces through write_converted with the read-back on, read the file with read(), and require equality bit for bit. The inputs should include coordinates just above and below 0.001, negative values, large magnitudes and many repeated values so cache hits are exercised. A 3-triangle surface must leave the passed surface untouched, and so must a write that fails.